The desktop (GUI) build of Olvenar ignores Ctrl+C and termination requests, or ends abruptly without stopping the sender cleanly. It should treat SIGINT and SIGTERM like choosing Exit, minus the confirmation: stop sending and quit. The headless runner already behaves this way.

In the GUI main, nothing handles SIGINT or SIGTERM, so an interrupt from a terminal or service manager bypasses the orderly stop that Exit performs. The headless runner already has a StopSignals helper, which sits in the olvenar namespace today. I want the GUI to use that same helper instead of a second signal setup, so I plan to move it into qmb. That means updating the headless main and RunHeadless to qmb::StopSignals as well. The database engine catches these signals itself, so blocking them has to happen first in main, before QApplication or any engine thread exists. Otherwise those threads would inherit an unblocked mask and take the signal.

The handler is created only once fmMain exists, since it calls fmMain.Controller().acSenderStop() and then QApplication::exit(0). It skips the confirmation dialog on purpose. A signal that arrives during the splash phase stays blocked and pending until the handler exists, which seems acceptable. A test should check that sending SIGTERM to the running GUI stops the sender and ends the process with status 0.